The OTP digit fields need a visible focus cue: the focused field should show a green underline, and the others a grey one. That cue rests on two shared pieces, the custom text field and the bottom-border helper, and neither has tests of its own. Today they are only exercised indirectly through the OTP screen. That is not enough to trust the focus styling, or the promise that every edit to a field goes to its delegate first. The contract of both pieces should be pinned down directly, so a regression shows up where it starts.

The screen's event filter is about to style the digit fields. On FocusIn it underlines the field in the theme's button colour, and on FocusOut it puts the grey back. On FocusIn and on MouseButtonRelease it still moves the cursor to the end. Both the underline and the digit handling depend on shared code. One part is CustomTextField, which hands edits to a TextFieldDelegate and backspaces to a BackSpaceDelegate. The other is the bottom-border helper. The OTP tests in this file drive the whole screen through the fixture. If one of those shared pieces breaks, the failure would show up far from its cause.

I'll add plain TEST cases that don't use the fixture, in their own namespace block next to the OTP tests, with the three headers they need. I'm not putting them into the OTP fixture because they don't need a screen, a service or a navigation controller.

For the field, the test double both refuses and records. It logs each offer as start+length:text and returns false. It also logs the wasEmpty flag of each backspace. The first thing to pin down is that a field with no delegate edits like an ordinary line edit: typing "ab" and then Backspace leaves "a". After that I attach the refusing delegate and go through every way text can change. Those are a typed key, a Ctrl+V paste of "42", Delete after Home, Backspace after End, and an input-method commit of "7". The commit matters most, because it never passes through keyPressEvent and is the easiest path to miss. Every attempt must be refused, so the text stays "a". The offers must come in order as 1+0:x, 1+0:42, 0+1:, 0+1:, 1+0:7. Delete at position 0 and Backspace at the end both remove the single character, so both read 0+1.

For backspace reporting, the refused Backspace on "a" should report wasEmpty as false. Then I detach the edit delegate, clear the field and press Backspace once more, which should report true. That empty-field case is the one the OTP screen probably relies on to step back to the previous digit, so it belongs in the test.

For the border, I use a black background so a white line stands out, and a 120 by 40 line edit. Calling the helper twice must leave exactly one child named "bottomBorder", and the field's frame must be off. The default line should be white on the bottom row, y 39. Row 37 must not be white, which keeps the border to a thin line rather than a band. After resizing to 160 by 50 and calling again with the green 0A9C4D, the pixel at (150, 49) must be that green. That checks the helper follows a resize and draws the line in the new colour, which the focus handling needs since it calls the helper on every focus change.

Some fixture and screenshot code probably needs adjusting alongside this. The bar is hidden as the entry object hides it, the screenshot run uses a fixed application name, and the presented screen's see-through background becomes a light veil. The test of that see-through effect then has to check for a magenta tint rather than exact magenta.